When the program is stopped with Ctrl-Z and then continued at a terminal, the prompt does not come back. In the editor's case, a prompt printed on the line above the input is not redrawn either. In plain line mode, nothing is reprinted at all. After a resume, the user should see again the prompt, the line it sits on, and anything typed ahead, so they know what is being asked.

Today the output side tracks what was written since the last line end only when the line editor runs, because `followShownLine` is called under `editingLines`. `takeEditedLine` swaps that text out through `takeShownLine`. On `Fill::kResumed` without an editor, `takeLine` just continues and relies on the terminal's line mode, so nothing is shown again. So I follow shown lines whenever `input.terminal` is set. I read the current line through `shownLine` without consuming it. I also keep the last whole line as `promptAbove`, which is non-empty only when the current line is empty, as in a prompt ending with a newline.

On resume in line mode, I write the prompt-above, then a newline if it is non-empty, then `shownLine()` and `input.pending`. What still sits in the terminal's own line buffer cannot be read back, and the user gets it with Ctrl-R. After an edited line I call `forgetShownLines`, since the typed line end moves output to a new line. The editor takes `above` and prints it before `EL_REFRESH`. A test should stop and continue at a two-line prompt, and at a same-line prompt with typed-ahead bytes.